The shared script test fixture resets the mute setting and clears the world's sound engine, music stream and effect sound slots. That is sound housekeeping with no place in a scripting fixture. The fixture should handle only scripting, logging and world state, and the surrounding tests should read more tightly.

Today ScriptTest::SetUp sets cSettings::Instance().mute to 0. TearDown then nulls cGameWorld's soundEngine, musicStream and every effectSounds slot, and zeroes mute again, before undoing the scripting hooks. SetUp already calls cGameWorld::Instance().ResetToDefaults(). If that reset puts the sound pointers back to null, the manual clearing duplicates it and ties the script fixture to sound and settings types it otherwise never touches. I still need to check two things. First, that ResetToDefaults really covers those fields. Second, that no script test points them at objects it owns locally, because a dangling pointer could otherwise survive into the next test through the singleton.

The mute reset is a separate question. I want to see whether any script test depends on mute starting at 0, or whether sound tests set it themselves. Once both resets are gone, the settings header include can go too. To pin this down, I would run the script tests in shuffled order and repeated, so that any leftover sound or mute state between tests shows up as a failure.